Screens still read shared app data (the base dictionary, user info) through the old AppUtils accessors, and each one repeats the "blank becomes empty string, otherwise text" conversion. The account form's placeholder lookup is one of them. It should read from the record store like the rest of the app and use the common blank-to-empty text conversion, so placeholder text behaves the same as everywhere else.

Today AccountFormLook::placeholder pulls "placeholder_text"[key] from AppUtils::sharedAppUtils().baseDic(). It returns an empty string when the value is blank and its text() otherwise. Other screens are moving their base-data reads to RecordStore::shared().baseData(). Those include the guide register screen and the correction screen. They are also replacing the same ternary with Value::shownText(). Leaving this helper on AppUtils keeps two sources for the same dictionary, which could drift apart if AppUtils' copy stops being refreshed.

I'll include core/RecordStore.h, read baseData() instead, and return text.shownText(). I'm assuming shownText() keeps the old meaning: empty for blank, text otherwise. That matches how the other call sites swap it in, but I should still confirm it once. The AppUtils include probably stays, because other helpers in this file may still use it. A test should check that a missing key, or a blank value under placeholder_text, gives an empty string, and that a present key gives its text from the record store's base data.